Check can approve a profile path that Save then fails on, because the lock file Save needs beside the profile cannot be made or opened, or the folder cannot be made. Check should report these cases, and Save's lock file should not stay behind cluttering the folder.

As documented now, Check looks only at the profile path itself: not a regular file, too large, not readable, read-only, or in a folder that cannot be written. Its answers are phrased as what the path "is" or "cannot". Save takes a lock shared with other programs before writing a temporary file and renaming it. Because Check never tries that lock, a path it calls fine can still fail at save time. I am widening Check to cover a folder that cannot be written or made, and a lock file beside the profile that cannot be made or opened. Those answers need a third phrasing, "needs". I am also having whoever holds the lock remove it again.

To find out whether the lock can be made, Check has to actually create it. So its promise to change nothing becomes a promise to leave everything as it was: a lock file it made just to test is removed, and one that already existed is left alone. It still opens only regular files, so a lock path that is not a regular file is probably a "needs" answer. The lock-removal and Save code need matching changes. Tests should cover an unwritable folder, an existing unopenable lock, and that neither Check nor a successful Save leaves a lock file behind.